When the object shuts down while a write is still pending, the saver flushes it on the way out and may report a storage problem. By then the problem callback and its mutex may already be gone, so that report can crash. Shutdown should deliver or survive that final report cleanly.

Members are destroyed in reverse order of declaration. problemMutex_ and storeProblem_ are declared after everything else, so they are destroyed first. The saver, which the comment places after what it writes, such as wordIndex_, is destroyed later. Its destructor flushes a pending write, and a failure there probably goes through storeProblem_ while holding problemMutex_. At that point both are already destroyed, which is undefined behaviour.

The class already handles lifetimes through declaration order: the saver sits after what it writes, and notifier_ goes last so it stops before the queue it fills. So I move the mutex and callback up beside log_, ahead of extractor_, with a comment saying why. The other option is an explicit flush or clearing the callback in the destructor body. That splits the lifetime rules between two places and is easy to break later.

I still need to check whether anything else declared before the new position reports problems while it is destroyed. A test should destroy the object with a pending write whose flush fails, and check under a sanitizer that the report arrives without touching freed memory.